The frame code hard-codes 10 in many places: the number of send slots, the number of signal parameter entries, and the bounds used to clamp slotCount. Nothing ties these copies together. If one changes and another does not, spans and arrays stop matching. They should be stated once and shared.

In this file, NextSlotsWithoutNoise and FrameLayoutLine each clamp w.slotCount to the range 0 to 10. NextSlotsWithoutNoise also builds a fixed-extent span with an extent of 10 over w.signalParams.values. That literal has to match the FieldArray bounds in Model and the FrameInputs::params type. Two separate ideas share the same 10: the slot count, which covers slotText, frameBytes and the noise flags, and the signal entry count, which covers signalParams. I use kSlotCount for the clamps and kSignalEntryCount for the span extent. That way a later change to either count affects only what it should. The header that now defines these constants (model/form.h) probably already reaches this file through the model header, but I still need to check that.

The same swap has to happen in ComputeFrame, FrameInputs, the Model array bounds and the constructor loops. Otherwise the span conversions will fail to compile or will not match. Behaviour should stay the same while both constants equal 10. Tests should pin that down: the frame layout line and the composed frame are unchanged, and a slotCount below 0 or above the maximum is still clamped.